When a neighbouring account keeps renewing its files in the import directory (a new file renamed over the old name) faster than a run, and there are more of them than the per-run file limit, the service holds a good file behind them far longer than it should. The files the limit leaves unread lose their failure count every run, so each only starts counting once the limit reaches it. A good file should wait at most the kept-runs limit plus one run, whether the neighbour renews before each run or continuously. The tests should cover both patterns reliably.

In the ledger's SettleOne, a file the run left unread because of the file limit goes down the branch that ends in KeepUnselected, and there its runs count is simply set to 0. Elsewhere, a file that changed after the run listed it is handled by KeepOrGiveUp with the cause "it changed after the run listed it, so it is read again" and renewalCounts set to true. That path counts the failure even when the same account renewed the file under its name, and at the limit it sets the file aside or gives it up. The unread branch never reaches that logic.

That explains the problem. With, say, 25 refused neighbour files ahead of the good one and a file limit of 20, the files beyond the limit are renewed between listing and settling, yet each run resets their count. They only begin counting once earlier files are given up and the limit finally reaches them. So z_good.ready sits behind them for many more runs than MaxKeptRuns. The fix belongs in that unread branch. If the entry is Unchanged, resetting runs to 0 stays right, because a file that simply was not reached should not be punished. If it changed, it should count exactly as a changed file does, and be given up at the limit.

KeepOrGiveUp both counts and keeps, but the unread branch must not Keep the file, because it still has to go through KeepUnselected. So I split the counting half into a GaveUp helper that counts, sets aside or gives up at the limit, and answers true when it did. KeepOrGiveUp then becomes GaveUp followed by Keep. Its return sense is unchanged: it answers false when the file was given up and true when it stays. The unread branch calls GaveUp with the shared cause text and renewalCounts true, returns if the file was given up, and otherwise falls through to KeepUnselected. I hoist the cause string into one constant so both branches report the same words. The header needs a declaration and comment for GaveUp.

The test needs to exercise this deterministically. Today startRenewal launches a background loop and then polls for up to 600 × 10 ms until each name exists. That is racy, and it only models continuous renewal. I will factor the shell loop body into renewalScript, which with no period renews every file once and with a period wraps that in a while loop with a sleep. A renewOnce helper runs the one-shot script synchronously as the neighbour through setpriv and asserts it exits 0. startRenewal then calls renewOnce first, so every name exists before the first run, and only then starts the background loop, with no polling.

RenewalCase gets an empty period meaning "renew every file once before each run". The test calls renewOnce before each runOnce in that mode instead of starting the background process. That makes the "changed after listing" state hit every unread file in every run, which is exactly the case the reset hid. The cases become refused files renewed before each run, set-aside files renewed before each run, refused files renewed continuously every 0.05 s, and the existing single file changing every 20 ms with a limit of 1000.

The test keeps its pins. The good file must be gone within MaxKeptRuns + 3 runs, it must have been held at most the limit, and goodRows must be 24. An edge case to keep in mind is an unread file that did not change. Its count must still reset, or files the limit merely postponed would be given up unfairly. The set-aside variant checks that GaveUp still routes through SetAsideOrGiveUp for the unread branch too.